When a student's countdown runs out, the project is handed in and the session ends, but the window stays open still dressed as a student session. The file menu button is still hidden, the student tab is still visible and may even be the open tab, and the Log Out caption remains. It should look as it does with no session: file menu back, student tab gone, and the Welcome Screen caption.

At present the on-screen state that depends on the session mode is set only in FormShow. That covers the ribbon's menu visibility, tabs 6 and 7, and the caption of acWelcomeReturn together with its UserMenu item. SessionTimerTimer calls Session->Reset() when time is up, then repaints the top bar and calls RefreshFunctionList. Nothing there re-reads the mode, so the ribbon and the caption keep the student's state until the window is shown again. I'll move that block into its own method, call it from FormShow, and call it again after the reset in the timer. Copying the block into the timer would let the two drift apart.

One edge case matters. If the student is on tab 7 when the session ends, hiding that tab leaves a hidden tab active. So the method moves the ribbon to tab 0 whenever the active tab is a classroom tab that no longer belongs to the current mode. FormShow still sets tab 0 itself before the call, so that path behaves as before. In the test I'll make tab 7 active before the countdown runs out and assert that the menu is hidden while it runs. After the hand-in I'll check that the menu is visible, tab 7 is hidden and no longer active, and acWelcomeReturn's text is language pack text 4080.